The ISO page's settings column offers only a file system choice, an output folder and a start button. Users want an on/off option on that page, likely to mark the produced image or its contents as hidden, and the page that runs the job needs to read it.

Today ISOMakerParamWT holds a MyComboBox for the file system, an ExportFileWT for the output folder and a SubmitBtn, each exposed through a const accessor so the owning page reads settings without touching internals. The new setting is a simple yes/no, so a checkbox fits better than another combo entry. I follow the same pattern: a private QCheckBox member and an accessor, hiddenBox(), that hands the pointer back the way fileSystemCombo() does. I forward-declare QCheckBox next to the other widget classes to keep the header light, and include it only in the implementation.

The constructor has to create the checkbox, label it and place it in the column's layout. It probably belongs between the file system selector and the export widget, matching the member order. The ISO page or the job code then has to read its checked state when the submit button fires and pass it on. A test should check that the checkbox exists and defaults to unchecked, and that toggling it changes what reaches the job.